Moving a large multi-selection of thumbnails, thousands of items, is very slow. Each timer tick of the gather checks and changes selection state item by item. The list's selection model answers and applies every one of those calls by walking all its ranges, so each tick costs far too much. Moves over big catalogues should stay responsive. The selection the user sees, and the selection their next click or key acts on, must stay correct.

Today the form reads selection straight from the view's QItemSelectionModel. isSelected calls isSelected on it, selectedCount builds selectedIndexes() and takes its size, currentIndex builds it and scans it, and setCurrentIndex selects or deselects one index at a time. During the multi-move timer ticks these run thousands of times. With thousands of separate ranges, every query walks the ranges, and every select makes the model diff its whole old and new selection. The cost is quadratic. I'll keep a per-row mirror in CatalogueView: a vector of flags and a count. It stays in sync through the selectionChanged override and is rebuilt on setModel and modelReset. It grows on rowsInserted, which relies on the model only appending rows or resetting them all. That covers reads, but writes still hit the model. So I'll add a batch mode, started in ListView1DragDrop and ended on both the success and failure exits of multiMoveTick. Inside a batch, setRowSelected touches only the mirror and repaints that row. At the end, the flags are coalesced into contiguous runs and applied once with ClearAndSelect.

Because the model lags behind during a batch, painting must read the mirror, so the delegate gets an isRowSelected hook. Switching to ListMode with LeftToRight flow and wrapping avoids IconMode's per-item geometry. The header comment promises a flush before a user press or key. I still need to check that the mouse and key handlers actually flush. A test should pin down that after a batch ends, the model's selection matches the mirror exactly, including non-contiguous runs. It should also check selectedCount and lowestSelectedRow, and that out-of-range rows are ignored.